Pricing from a bid history on a PostgreSQL server works only when libpq can find the password itself, in its password file or the environment. A user who types a password during the session should have it reused each time prices are read. A password the server refuses should be dropped so the user is asked again, rather than it being retried forever.

Today both pricesFor and pricesIn call ServerHistory::connect(address_) directly, so the only credentials available are whatever libpq finds on its own. ServerHistory::connect is gaining an optional password and now throws ServerLoginError when the server wants a password it was not given or refuses the one it got. The source needs a way to reach the passwords typed this session, so I'm giving it an optional SessionPasswords pointer. It stays null when there is none, so existing callers keep working. I'm putting the connect into a private connected() helper so the two pricing paths don't each repeat the lookup and the error handling.

When there are no passwords, an empty QString goes through, which matches connect's default. On a ServerLoginError I forget the address's password only when error.refused() is true. A missing password has nothing stored to drop. Either way I rethrow, so the caller can still prompt the user. Tests should check that a refused login forgets the address and a merely missing one does not. They should also check that a null passwords_ just rethrows, and that the stored password reaches connect.